A field's integer text like "+5" has no test pinning down how it is read. By the field rules a leading sign does not count, so "+5" should read as no number and fall back to the lower bound, the same as "-3" does. The table for the number-text normaliser should cover this case, and the rule should be stated in its comment.

The NormaliseNumberText test walks a table of text, kind, lower and upper bounds, and the expected result. For kind 0 with bounds 1 to 9 it already covers empty text, "12" clamped to "9", and "-3" giving "1". It never feeds a leading plus. A reader could fairly assume "+5" parses as 5, the way many standard parsers accept it. The field rules say a sign does not count, so "+5" reads as no number and lands on the lower bound, "1". Without a row for it, the plus case could drift and nothing would catch it.

I am adding the "+5" row next to "-3" with the same kind and bounds, so the two signs sit side by side. I am also putting the rule in the comment above the table, because the table alone does not say why "+5" becomes "1". Other files with related settings tests change at the same time. The normaliser itself probably needs a look to confirm it really stops at the plus sign rather than skipping it, since this row holds it to that.